The telemetry time plots misbehave in two ways. If I pause and zoom into a flat stretch, such as the board temperature holding steady, so that no sample falls inside the view, the line vanishes and the axis falls back to 0..1. With a long history, every repaint and every cursor move walks all samples and draws every point, so the plot gets sluggish. A line should show at any zoom, on an axis that holds it and zero. Drawing cost should stay bounded by the plot's width. The cursor readout must still give the exact sampled value.

Today `pieces` rebuilds a series' unbroken runs from the samples on every call. It starts a few polls before `from_ms_`, and its output is neither clipped nor thinned. `paintEvent` calls it once per series per paint. `value_at` calls it again on every cursor query, and it scans every run. The old `fit` takes the min and max only over points whose x lies inside the view, starting from lo 0 and hi 1. If a run crosses the whole view with no sample inside it, nothing counts, the axis comes out 0..1, and a line at 25 is drawn outside the plotting area. Zooming can therefore lose a line that is plainly there.

The fix I want is for the drawn runs to be exactly what is visible. A new `build` keeps the old run walk, but when it closes each run it clips the run to [from, to], interpolating a point on an edge where a segment crosses it. It then decimates the result to at most a lowest and a highest point per pixel column, in time order, and keeps the run's two ends exact. A flat stretch loses its middle points, and a consecutive duplicate is dropped. Every remaining point is in view, so `value_range` can take the min and max over all of them without filtering. The new `plot_runs::fit` always includes zero. It pads the top by 5% of the span and pads the bottom only when the bottom is negative. A zero-width span gets lo..lo+1. The rows-mode left axis moves into `value_range`, so `paintEvent` just asks for both axes.

Decimation would still be wasted if it ran on every paint and every cursor move, so `pieces` now returns a cached reference. The cache key is from, to, `columns()`, the sample count and the first and last sample times. The front time matters because a bounded deque can drop its oldest sample while keeping the same count. The per-series slots are reset whenever the key changes or the series count no longer matches, and each slot is built lazily. I considered drawing straight from the raw runs and letting Qt cull them, but the axis fit and the hover lookup would still scan everything.

`value_at` can no longer read the runs, because decimated points are not the samples. It now binary-searches the samples for the last one at or before the time. From there it walks back past skipped readings to the last real value. It gives up on a Break, on a gap wider than `kPollGapMs`, or on more than `max_skips` skips; a `max_skips` of 0 probably means no limit. On an exact time hit it returns that value. Otherwise it walks forward to confirm that the line continues on the same run, so a gap still reads as nothing, just as before. The skip count is shared by both walks, which I need to check against how `build` counts skips.

Edge cases for clipping: a lone point outside the view, and a run that lies wholly before the view, both give an empty polygon, which is then not pushed. A point exactly on an edge must not be doubled. The run stops at the first crossing past `to`. For decimation, the column index is clamped, so points at `to` land in the last column. The header comment and the declarations of `columns`, `value_range`, the cache key and the mutable cache also need updating.

Tests should pin down a table of clip-then-decimate cases: flat across the view, a slope cut on both sides, a run entering the view, a run before the view, lone points, ten points in one column, and flat and varying cases over two columns. They should also pin `fit(25,25)`, `fit(0,0)` and `fit(-40,10)`. An integration case should pause the plot inside a flat stretch and expect a two-point run on an axis from 0 to 30. At the full history it should bound the run sizes by `2 * columns() + 2`, and it should check that `value_at` returns the sampled current.